The folder tree has two implementations, the Qt widget one and the in-memory one, and each keeps its own copy of two rules. One rule is where a name goes among its siblings in case-insensitive name order, with equal names keeping the order they arrived in. The other is which item takes the selection when a selected branch is deleted. The copies could drift apart, so tests run against the in-memory tree would no longer vouch for the widget. A batch insert into the widget also searches once per new item. Both trees should follow one definition of each rule and place batches in a single pass.

Today QtTreeControl carries a private static SortedPosition that binary-searches a QTreeWidgetItem's children with CompareNoCase and stops after the last sibling that does not sort behind the new name. MemoryTree does the same with std::upper_bound. For batches, the Qt InsertSorted loops over the prepared list and calls SortedPosition for each item against a child list that grows as it goes. MemoryTree instead builds pairs and uses std::inplace_merge. DeleteItem in both picks the next sibling, else the previous one, else the parent, and each writes that out by hand. The rules match today, but nothing ties them together.

I'll move both rules into shared, widget-free code. The placement search becomes a template over a sibling count and an accessor that returns the i-th sibling's name, so the Qt side passes a small lambda that reads AsFolder(child(i))->Bytes(). Next to it goes a batch form that takes names already in name order and walks the siblings once, recording for each name how many existing siblings go before it. The neighbour choice becomes a plain function of index and count that returns an optional index. An empty result means the parent takes the selection, so in the Qt code pItem->parent() is still passed to HandleOf exactly as now.

The batch form counts only the original siblings. The Qt widget inserts into a live child list, so the k-th new item has to go at positions[k] plus k to account for the new items already placed before it. MemoryTree could rebuild its vector in one merge, but rebuilding the widget's children would mean taking them all out and putting them back, which is more churn than offsetting the indexes. This only holds if the list is in the same name order as the names I collect from group. I still need to look at how list and group are built earlier in InsertSorted and confirm they are sorted together. If they are not, the positions will be wrong without any sign of it.

For edge cases, an empty sibling list gives position zero for every name. A name that is equal without regard to case goes after the existing equal siblings. Among the batch, a later equal name lands after an earlier one because of the offset, which matches inserting them one by one. The size_t and int conversions around childCount and insertChild need care, but child counts fit in int. For deletion, a last child hands the selection to the one before it, and an only child hands it to the parent, which is null for a top-level item, as it is today. The header declaring the declaration is stale once the private member goes, and the shared header needs <optional>.

Tests should check that equal names land after the existing ones. They should also check that the batch positions, once offset, give the same order as inserting each name singly, including with duplicates inside the batch and against existing siblings. Deleting the first, middle, last and only child should hand the selection to the expected item. Because MemoryTree now calls the same helpers, those tests speak for both trees.